When a user exports under a name that isn't ".jpg", ".jpeg" or ".bmp", such as shot.png or shot.tiff, the picture is written as a BMP under exactly that name. The file's name then claims a format it doesn't hold. Exports should always land in a file whose name matches its contents, in the folder the user chose.

Today ExportTargetFor keeps the chosen name as it is. It picks JPEG when IsJpegName matches and BMP for everything else, so a BMP can end up named .png. I'll keep JPEG names and names whose LowerExtension is ".bmp" (in any case) unchanged. For any other name I'll replace the last four characters with ".bmp": shot.png becomes shot.bmp, shot.tiff becomes shot..bmp, and a bare "photo" becomes p.bmp. That is crude but predictable, and the header comment must spell it out.

The edge case is a bare name (the part after the last '/') of four characters or fewer. Cutting four characters there would eat into the folder or leave nothing before the extension, so such names get ".bmp" appended instead. The test should cover upper-case .BMP, a folder containing a dot (/out.jpg/shot.tga), "shot", "a.b" and a name with no slash. I also need to include the header that provides LowerExtension.